The editor should ask before the chosen model goes while its materials differ from its file. Cancel keeps the aircraft, the model and the edits; No drops the edits; Yes saves them first. This should hold for every way the aircraft list can let the model go. Today the widgets-layer dialog service cannot put a Yes/No/Cancel question, so the form cannot ask it consistently. Without that question, edits are lost silently.

TQtDialogs::AskYesNoCancel currently calls Ask with Yes, No and Cancel buttons and maps the result itself. Yes and No map straight across, and anything else, including closing the box, becomes Cancel. The platform::widgets TQtDialogService only offers ShowMessage and AskYesNo, so the form's unsaved-edits prompt has nothing to call there. I move that mapping into a shared helper, ShowYesNoCancelBox, next to ShowMessageBox in platform::widgets. Then the service's new AskYesNoCancel override and TQtDialogs both call it. This keeps one definition of how an unanswered dialog counts, rather than a second copy of the switch.

TQtDialogs keeps passing its own Owner(). The ownership rule does not change here, and the box still goes through the same message-box path. I should check whether Ask does anything beyond ShowMessageBox that TQtDialogs relied on. Tests should drive each way of leaving the model (another aircraft, search, empty list area, type filter, cockpit mode) with each answer. They should confirm that Cancel keeps the edit, No discards it, and Yes writes the file.